The TCP server and the PTY server in the simulator each have their own copy of the same input-pacing logic. Each has its own 256-byte read-ahead limit, its own rule for when a paused reader may resume, and its own loop for printing firmware update requests and protocol violations. The two copies have to be kept in step by hand. If one drifts, the two transports will pace a headend differently or report differently. The wanted outcome is one shared definition that both servers use, with pacing and reporting behaviour unchanged. The TCP server keeps its label prefix on report lines.

Today the TCP server's onReadable starts with a 4096-byte room. When the model is paced and not buffering, it caps that room at ReadAhead minus model_.pendingInput(now). If the result is zero or less, it sets readPaused_ and stops reading. resumeReadingAt() returns inputDrainedAt() minus half of ReadAhead converted to seconds at LineRate. onTimer uses it to decide when to resume, and schedule() folds it into the next timer deadline. report() walks two counters, updatesSeen_ and violationsSeen_, against the model and prints any new entries with label_ in front. PtyServer does the same thing with its own ReadAhead constant, only with no label and a room of sizeof buf.

I want these pieces as free helpers in a shared pacing header. inputRoom(model, now, cap) returns the room, already capped. resumeReadingAt(model) gives the resume time. A small Happenings object holds both counters and has a report(model, stream, label) method, and the label is optional so the PTY side can leave it out. I could use a common base class for the two servers instead. I won't, because their I/O differs too much: the QTcpSocket read on one side, and on the other the raw ::read plus a notifier that has to be toggled. Free functions keep each server's control flow readable. A subtle point: the old TCP code only tested room <= 0 inside the paced branch, but now the test runs every time. That only stays correct if inputRoom returns the full cap when the model isn't pacing, which it should.

The headers drop the per-class resumeReadingAt and the two int counters, add Happenings happenings_, and include the pacing header. Tests should pin down three things. inputRoom returns the cap for unpaced or buffering models and ReadAhead minus pending otherwise, never more than the cap. resumeReadingAt matches the old formula. Happenings prints each update and violation exactly once across repeated calls, with and without a label.